The randomized test for the counting job never uses a counter array longer than the largest index, and its mesh-like walks only ever step back a few hundred rows. Two realistic shapes therefore go unchecked. The first is a counter array that extends past the highest index, with walks crossing from 65,535 back to 0. The second is the occasional seam, where an index points to a row far behind the current one. Both can break the grouped atomic accumulation in ways the current cases never reach. The test should generate these cases and still match a plain count exactly.

MakeCase picks a length from a fixed table whose largest entry is 65536, so every counter array fits within the index range. In walk mode it starts `position` anywhere below the length and advances it every sixth index. Each vertex is the position minus an occasional `below(512)` step back, plus a jitter of `below(8)`. Rare jumps and, for some seeds, scattered stretches add variety. Nothing lands far behind the walk except through a jump or a scattered stretch, and a walk never has to cross the top of the index range while counters beyond it exist.

The first gap is the array longer than any index. I am adding a length of 70001 to the table and widening `below(10)` to `below(11)` to match. That length alone would still mostly scatter walks over the whole array. So when the length exceeds 65536, I start the walk at 65536 minus `below(4096)`, at or just under 65536, which puts it within 4096 rows of the end of the index range. How it comes back to 0 probably depends on how the index buffer stores vertices: if the indices are 16 bit, the stored index wraps, while the `% c.length` fold alone would not wrap at 70001. I still need to check that in the shared setup. The counters from 65536 up must then stay at their initial values, and the comparison against the plain count should catch any stray write there.

For seams I am folding the backward step into one `back` value. It stays `below(512)` when `pick` is below 20000. When `pick` is at least 99990, about ten in a hundred thousand, it becomes `10000 + below(20000)`. Otherwise it is zero. Keeping the seam inside the same `pick` draw leaves the random stream's call pattern mostly as it is, instead of adding a new draw to every iteration. If the seam goes below zero, the existing modulo fold wraps it to the end of the array, which is also worth exercising.

I am also updating the header comment and the walk comment to mention both shapes. The test must still require that counts match exactly, that the words around the array never change, and that the index without a counter leaves the earlier positions counted.